When two servers share one database and both debit the same player, a hand whose loss is larger than the coins still stored fails to record. The whole hand's transaction rolls back, with an error that the player has fewer coins stored than the hand takes. Such a hand should still be stored: the loss takes whatever coins remain, never goes below zero, and never spends coins the other server already took.

Today applyHand updates each seat with a guarded UPDATE that adds the coin delta only where coins + delta >= 0. If that affects no row, the code reads the stored record and rolls the whole hand back with a "has N coins stored, not the M the hand takes" error. That protects against double spending. But in the multi-server case a legitimate hand, whose loss was computed against a balance another server has since reduced, is lost entirely, with its points, wins, losses and hand count. I want the loss clamped the same way score_points already is: coins becomes CASE WHEN coins + ? < 0 THEN 0 ELSE coins + ? END. Because the read and the write happen in one statement inside the hand's transaction, the update can only take what is stored. It can never resurrect coins the other server spent.

Checking the balance first in a separate select and then writing would reopen the race, so the clamp stays in SQL. The WHERE clause now filters only on account, so a zero-row result means the player is missing, and the error message has to say that instead. The bound parameters change order: coins twice, then points twice. The two-server test should pin down that the second server's hand succeeds and leaves the player at zero coins, not negative. It should also still check that a hand id is stored once.